When the desktop copy of a database is damaged, the sync log only says "Could not open database on desktop", with no reason. The log should add the engine's own explanation of what is wrong, such as which record starts at which byte. The file must stay untouched, and the database should be reported as failed.

Today HandheldToDesktop, DesktopToHandheld and TwoWay each call Desk().OpenPath(path_, 1). On failure they log the fixed sentence "Could not open database on desktop" through LogDatabaseError. The last two do so only for product files. The engine can fill a message buffer with the reason for a refusal, but OpenPath gives no way to get it. So I plan to set the file path on Desk() and call Open with a buffer. I'll keep the refusal text in a member, and put the open and the log sentence in one small helper each, so the three call sites stay alike. I'll keep the IsProductFile guard where it is now. If the engine leaves the message empty, the log falls back to the old plain sentence. Otherwise the reason follows a colon.

The test covers a two-way run. The device holds a good file and the desktop a copy with record 3's offset overwritten to 40, which lands inside the header. It checks that "Orders" is listed as failed and that a log line contains the engine's full sentence with the path and byte numbers. It also checks that the desktop file's bytes are left exactly as written.